The computer opponent's code trusts its inputs without checking them. A bad colour, a negative search depth, a board cell holding something other than empty, black or white, or a point off the board can pass in unnoticed, and the result is strange moves later instead of an obvious failure. Debug builds should stop at the point where such an assumption first breaks, so these bugs can be found near their cause.

Right now the AIPlayer constructor takes any colour_ and depth_. It works out opponentColour with a simple ternary, so any value that is not kBlack comes out as white's opponent, which is black. loadBoard copies each gameBoard cell and counts kEmpty cells without checking the values. scoreLine and lookAhead use x, y and colour_ directly. lookAhead already asserts that the target cell is empty before it places a stone, so asserts are already the house style. I'll add more of the same. Debug-only checks cost nothing in release builds, and an assert that fails right at the entry point is much easier to trace than a silent mis-evaluation. Returning error codes would change every caller and is too heavy for what are programmer errors.

The checks: the colour is kBlack or kWhite, depth_ >= 0 (zero is allowed), and each loaded cell lies between kEmpty and kWhite. The range check assumes the constants are ordered kEmpty, then black, then white, and I still need to confirm that. scoreLine and lookAhead require onBoard(x, y) and a stone colour. In lookAhead the check goes after the early return, so the base case stays unconstrained. checkFive in the rules file gets the same checks, which needs <cassert> included there. A death test should confirm that an invalid colour or an off-board point aborts in debug.